Clicking an entry in the folder list (opened via the folder selection) opens the newest file of that folder straight away, even when the current document has unsaved changes. It should first ask whether to save. If the user cancels, the document must stay unchanged and still marked modified, as other open paths already do.

The folder list in ListBox1 is reached through Ordnerauswahl1. Clicking an entry there loads the newest file of the chosen folder directly. It probably skips the save prompt that the file list and the other open paths already go through, so unsaved edits in form.Dokument would be replaced without warning. The fix is to send the folder-list click through the same save-prompt check before loading. I should reuse that existing check rather than add a separate prompt, so the question text, kFrage, and the cancel behaviour stay the same everywhere.

For the test, I extend the existing test about a cancelled "save as". It triggers Ordnerauswahl1, checks that ListBox1 is visible and not empty, and clicks the last item. The scripted answers are true, true, then an empty QVariant, so the save dialog gets cancelled. The test then checks three things: the first dialog text is kFrage, Geaendert stays true, and Anzeigezeilen still matches the lines from before. Clearing the dialog log first keeps results from earlier steps out of these checks.